Every hook here that writes the transaction list or the identifier pool changes those dBase tables step by step. Examples are creating, deleting or editing an object, switching an identifier, and assigning objects to a transaction. If one of them fails or is cut off partway, the project keeps a half-made change, and the list, the pool and their indexes no longer agree. Each such operation should take effect completely or not at all, including when it runs as part of a larger one.

Separately, when TA_ID.DBF is missing but the list or pool exists, the user sees "Transaktionsliste nicht gefunden!". The real cause is an import that stopped partway, and the message should say so.

Today each writer opens a ProjectTable, edits, posts and closes, and nothing ties these steps together. InsertInTransActionListProc may edit one row or append another. DeleteFromTransActionListProc removes or marks rows. SetChangedFlag flips CHANGED from IGNORED to UPDATE. SetFreeKennung appends to the pool and DeleteFreeKennung removes from it. AssignToTransactionProc walks a whole list of objects through AssignObject. Any exception or crash between a post and the next step leaves the files as they were at that moment. For a caller that chains several writers, such as the identifier switch, that means the list says one thing and the pool another.

I want each hook to be one change of the tables, using the store's unit (TableUnit, and AsOneChange as its wrapper for a callable). Where a hook returns a value, I put the body in a lambda passed to AsOneChange and return whatever the body returns. That keeps the 0 and -1 codes exactly as they are. The TargetTID check in InsertInTransActionListProc and GetTransaktionsID in AssignToTransactionProc stay outside, because they decide whether anything is written at all. For DeleteFromTransActionListProc I move the existing body into a step function in an anonymous namespace and wrap that, which keeps its many early returns readable.

The void writers UpdateKennungInTransactionList, SetFreeKennung and DeleteFreeKennung get an explicit TableUnit. The table goes in an inner block so that the ProjectTable closes before Commit runs. The early returns there happen after a lookup only, so a unit that ends without Commit has nothing to undo. The same ordering matters in AssignToTransactionProc. The RunState guard that resets the global KennungList, TransActionList and ListToAssign has to move inside the lambda, so that those tables are closed before the unit finishes rather than after it.

The reason not to wrap only at the top, in the callers, is that these functions are also hooks called directly by the host. Each needs its own guarantee. But the identifier switch calls several of them inside one outer change, so a unit opened inside another must join the outer one and commit only once the outer one does. That nesting behaviour is the part of the unit I still need to check.

Edge cases: if the transaction list is absent, the insert, delete and changed-flag hooks open it with LeaveClosed and return early, so no change should be recorded. Exceptions must still propagate after the rollback, so callers like the identifier switch can repair the object's own identifier, which is not a table. In BeforeCreateObjectProc, when TA_ID.DBF is missing, I check with ProjectTableExists whether the list or the pool exists. If either does, a previous import stopped partway, and the message says the transaction data is incomplete and asks the user to repeat the import. Otherwise the old text stays. Both paths still set UseHostKennung and return -1.

Tests should force a failure after the first post in each hook and check that the list and pool files match their state before the call. They should also check that a nested switch either commits every step or none, that return codes are unchanged, and that the message is chosen correctly for each mix of present files. These hooks run on every edit, so the existing hook benchmark should also measure what the unit adds to a one-row write.